When the process runs out of file descriptors, a download fails at once. It is reported as "Internal Error - Segmentation failed." or as a failed connection or DNS lookup, even though nothing is wrong with the server or the network. It should wait instead. If some connections still have their sockets, the download should carry on with only those. If none do, it should wait without a limit and continue once descriptors are free again. This applies to HLS playlists as well. Separately, a server that drops every connection at the same point, with no byte gained, should not be retried for ever.

Today nothing in the engine tells a shortage of descriptors apart from any other failure. In StartTransfer, an ASSIGN_ERROR from AssignSegment always ends the download with "Internal Error - Segmentation failed.", yet that call fails when the segment table cannot be opened. In ConnectConnection, a failed ConnectToAny leads to a fresh ResolveProxy or ResolveHost. That lookup most likely fails too, and the user is told the DNS or network is at fault. If it gets through, the second failed connect goes to HandleConnectionError as "Can't Connect to Host." Both messages are wrong, and both spend retries on a condition the server has nothing to do with.

At each of these three points I check vornOutOfDescriptors on errno and send the connection to a new WaitForDescriptors. Before AssignSegment I clear errno, so that an old value does not turn a real segmentation error into a wait. In ConnectConnection the check comes before resolving again, because resolving needs descriptors too and would only hide the cause. I keep the wait out of RecoverFromError on purpose: a descriptor shortage must not use up the start retries or the resumability rules, so it takes its own path.

WaitForDescriptors first maps an FTP data connection to its control connection, as HandleConnectionError already does. Under m_connectionsLock it counts the other connections that still hold a socket. If there are any, they carry the download. I lower m_record.connections to that count so no more connections are opened beside them, and I reset this connection with Reset(false, false). If there are none, I pause the connection so that it is tried again later. In both cases I log the reason and call PostRetry with attempt 0 of 0, which reports the retry without a limit.

The second problem is the unbounded retry. HandleProtocolFailure already counted repeated wrong replies through NoteProtocolFailure, keyed on DownloadedTotal. A plain dropped connection, though, was retried for ever, so a server that hangs up at the same byte every time never ends the download. I move that count into RecoverFromError. It applies to wrong replies in every state, and to other errors once the engine is past ENGINE_STATE_STARTING, where the start's own retries still govern. RecoverFromError now takes a wrongReply flag and returns the attempt number through a reference. It fails with the formatted message once attempt exceeds protocolRetries while the engine is not yet stopped.

HandleConnectionError then posts a retry with that attempt count when the outcome is ERROR_RETRIED_LATER, and HandleProtocolFailure posts its retry from the same count. The old check that skipped the failure when the segment was already complete goes away with the duplicate code. A segment that completed gained bytes, so the count probably starts over anyway; I still need to confirm that NoteProtocolFailure resets on progress. The FailDownload text becomes the message from ErrorMessage rather than the raw text.

The tests should pin down the descriptor case. Start a normal download and an HLS one while every descriptor is taken under a lowered RLIMIT_NOFILE. Each should report a retry without a limit rather than failing, and each should finish with the exact file once the descriptors are released. Sanitizer builds need a skip, because their runtime opens descriptors of its own. A second test should have a server that drops each connection at the same byte, and expect the download to fail after protocolRetries attempts instead of looping.